Saving a file durably still has rough edges on Unix-like systems. Another Quillon tidying the same folder cannot tell a temporary file that a live writer is still filling from one a crash left behind. If the folder sync after placement fails, the caller only learns "not synced", never why. A path that is too long is reported as a name that is too long. The file-size-limit signal is ignored only once, so a process that later finds its default action restored can be killed mid-write. Tests also cannot simulate a failed rename. All of this should be fixed.

Today the constructor makes the temporary file with a plain `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`. It retries on `EEXIST` and reads `errno` again after the loop to pick the error message. Nothing marks the file as in use. If a second Quillon tidies the folder, it can only guess from the leading-dot prefix whether the temporary is abandoned. I want the writer to hold an exclusive `flock` on its temporary for the file's whole life. That way the tidying side (`removeIfAbandoned`) can test the lock and leave a live writer's file alone. The open itself should go through `posix::openNoFollow`, the same route the base lock now takes. I expect it to keep close-on-exec, but that needs a look.

There is a window between our open and our `flock` in which a tidier may already have taken the lock and be unlinking the file. So after taking the lock with `LOCK_NB`, I compare `fstat` of our descriptor with `lstat` of the name, inode and device. If the lock fails or the name no longer points at our file, I close the descriptor and try another random name, treating it like `EEXIST`. This is why the error must be captured into a local `err` at each open. The `close` on that path, or any later call, could disturb `errno`, so the final read after the loop is no longer reliable. I considered checking staleness by age instead of locking. A lock can be checked directly, while an age threshold can still mislabel a slow live writer or leave an old temporary behind.

The same care applies in `place()`. `fsync` and `rename` currently pass `errno` to both `reason` and `causeOfSystemError`. I capture it once before either call. Every `fail` cause now goes through a member `causeFor`, which turns `NameTooLong` into whatever `tooLongCause(target_)` decides, so a long path can be reported as such. The folder sync after the rename currently swallows everything into a bool: open failure, a simulated fault via `step(false)` in a try/catch, and `fsync` failure. I switch it to `posix::openFolder(utf8Path(...))` and a non-throwing `playStep(faults_, Step::Sync)`. The resulting error number goes back in `Placed` beside the flag, so callers can name the reason. `Placed` and the Windows side need the extra field. There, hidden-attribute handling and a rename step come along too.

The fault-injection hook grows from a write/sync boolean into a `Step` enum with `Rename`. I place `step(Step::Rename)` after the link-or-folder refusal and before the rename in both placements. That lets tests fail the rename and see the temporary cleaned up and the target untouched. Counters and `failRename` live in `FaultPlan`.

`ignoreFileSizeLimitSignal` is memoised in a static today. If a library or some later code restores `SIG_DFL`, a write past `RLIMIT_FSIZE` would kill the process instead of returning `EFBIG`. Checking `sigaction` on every call is cheap. It still only overrides the default action, never a handler someone installed on purpose. The base lock now calls it too before writing its entry.

Tests should pin down several behaviours. A temporary held by a live `DurableFile` must survive the sweep, and an unlocked one must be removed. Swapping the file at the temporary name before the lock must cause a retry under a new name. An injected failure at the rename step must leave the target as it was, with "remplacement impossible (simulé)". A failing folder sync must return the error number, not just false. A too-long path must map to the path cause. With SIGXFSZ reset to default and a low file-size limit, the write must fail as an error rather than end the process.